The glossary window has no way to find a word inside the entry being shown. The main reader is gaining Ctrl+F find-in-page, and the glossary should behave the same way. Ctrl+F there should find and mark matches in the entry, and the marks should follow the user's chosen highlight colour.

Right now TfrmGloss::ConnectHandlers sets up text-size keys, close-on-Escape and the print title, and nothing else for finding text. The reader's navigation creates a TFindBar over FMain->Browser and adds its find, next and previous actions to the View menu. The glossary window has no menu for those actions, so I attach a TFindBar to its own Browser in ConnectHandlers, with the window as parent. I keep it in the FindBar member that the header declares, probably so tests can reach it. I expect the bar to own its Ctrl+F shortcut inside the window, but that needs a check.

Marks come from the browser's mark colour. The main window sets it from the word-highlight colour in ApplySettings and passes the same colour to SetLinkColour. So SetLinkColour also calls Browser->SetMarkColour with that colour, and glossary finds match the reader's marks. A test should open the glossary and press Ctrl+F. It should then check that the bar shows, that matches are marked in the entry, and that the mark colour follows a change of highlight colour.